The game window opens at exactly the picture's size. On a modern desktop that is tiny, and on a high-density display it is blurry, because the renderer draws into points rather than real pixels. There is also no way to move between full screen and a window while the game runs. Players should be able to ask for a window that is a whole multiple of the picture's size. Switching to full screen and back should return the window to the size it had before. The picture itself should keep its own resolution.

Right now PrepareWindow creates the SDL window at mode.Width by mode.Height, resizable, and with desktop full screen when the mode asks for it and Windowed doesn't override it. It doesn't request high DPI. A later call flips full screen and resets the size to the raw mode size. Nothing remembers the windowed size, and nothing lets the player toggle at runtime, so there is no way to get a bigger window or to come back from full screen to the size the player chose.

I'll add an integer Scale to the window options, defaulting to 1. I'll clamp it with std::max(Scale, 1) so a zero or negative value can't produce a degenerate window. Only the SDL window gets multiplied by the scale. The TDisplayMode and the device still work at picture size, and the presenter stretches the picture to fit. That is simpler than rendering at the scaled size, and screenshots stay at picture size. I'll also pass SDL_WINDOW_ALLOW_HIGHDPI so the presenter can fill real pixels. The presenter probably needs a look to confirm it uses the drawable size and letterboxes, as the header comment now promises.

For the toggle, FullScreen reads SDL_WINDOW_FULLSCREEN from the window flags, which covers both fullscreen variants. Going full screen first saves SDL_GetWindowSize into windowedWidth_ and windowedHeight_. Coming back restores that size, but only if one was recorded. Creating the window also seeds those fields with the scaled size, so a window opened directly in full screen still has a sensible size to return to. Both methods do nothing useful without a window: FullScreen returns false and ToggleFullScreen returns early. I'll set a minimum size of half the mode so resizing can't shrink the window to nothing. Whatever handles the toggle key still has to call ToggleFullScreen; that lives elsewhere.

The test should use the dummy video driver with Windowed set and Scale 2 on a 640×480 mode. It should check that the window is 1280×960 and resizable, and that the device still reports a width of 640. Then it should toggle into full screen and out again, and check that the window comes back at 1280×960.